`check` on a game image whose game part is damaged says nothing about it. When the game part's segment chain breaks, the disk does not boot, yet the command reports only order table, slot and text problems, as if the game would run. `check` should report a broken chain first, with the segment's byte offset and the addresses that fail. Its hex output is also inconsistent: some messages print bare values like "A7" or "5000..8FFF". All addresses and bytes should read as Atari hex, such as "$A7" and "$5000-$8FFF", so the output matches everywhere.

The set check in `checkSetImage` looks at segments, the order table and the text pages, but the game part walk is still a TODO. The walk is `gamePartChainBreak` in core/gametemplate and it is now available. A `SetFindingKind::brokenGamePart` already exists, but it only carries an `offset`. Its message goes through a generic `Error` reason. I'll run the walk when `hasOurEngine` holds and push the finding before the order and segment findings. A disk that won't boot is the most serious fault, so it should print first. Moving the enum entry to the top of the list fits that order. I'll store the whole `ChainBreak` on the finding rather than a bare offset. Then `describe` can reuse the chain's own message, with the offset and the end-before-start addresses, instead of rebuilding it from an `Error`. That is also why the set findings header now includes gametemplate.

While I'm in these messages I'll make the order table and segment hex values carry a `$` and write ranges as `$X-$Y`. The chain message will use that form, and mixing styles in one run would look careless. This covers the order entry byte, the slot range `$80-$9F`, the `$5A00` load address and the segment-over-game text. That text also changes wording to "segment at byte N loads to ...". The Polish strings get the same format.

The test in CheckFindsEachMistake needs updating. In the copy that already carries the order and segment mistakes, I'll set bytes 402 and 403 to FF 1F. That probably puts $1FFF in the end address of the segment at byte 400. The walk should then report that this segment ends ($1FFF) before it starts ($2000). The expected output must list that line first and then the existing findings in their old order, with the new hex format. The "nothing to play" case on standard input also needs `$00`. The test should pin down both the order of the findings and the exact text.